The reverb's per-sample path is slow because each comb filter's one-pole lowpass reads and writes its coefficients and history through the shared frame containers on every sample. Make the one-pole tick cheap enough to run many filters back to back, with identical output.

Today OnePole::tick writes gain*input into inputs[0], reads b[0] and a[1] from the coefficient containers, then stores the result in both lastFrame[0] and outputs[1]. In the reverb's inner loop that is several indirect stores per filter per sample. The compiler probably cannot prove that those stores leave the coefficients and the neighbouring delay lines' state untouched, so it reloads everything each time. I want the hot path to use plain double members instead: b0, a1 and a single state for y[n−1]. I keep b[0] and a[1] written in setCoefficients and setPole so anything still reading the base arrays stays correct. getB0, getA1 and lastOutput read the mirrors.

Dropping the lastFrame write from the per-sample tick changes what lastOut() means. The block tick sets lastFrame[0] from state once at the end, and I'll note that in the base class comment. clear() has to be overridden so it also zeroes state, since Filter::clear no longer reaches the history. A test should check that per-sample and block ticks give the same output, that clear resets lastOutput to zero, and that a refused pole leaves b0 and a1 as they were.